Several form test suites each build their own pseudo-terminal drive and map it to port COM15, repeating the same three setup steps in every `init()`. Tests that need a drive on COM15 (the form's default port) should get one through a single shared setup, so the mapping stays consistent across suites.

Today both FormCommandsTest and FormConnectionTest create their drive in `init()` the same way: they make a PtyPair, call PortMap::Clear(), and then add the mapping "COM15=" plus the drive's SlavePath(). If the default port or the mapping format ever changes, every copy has to change with it. The shared test support file already holds helpers such as WaitWithoutEvents and TickAndReceive and has a header that forward-declares PtyPair. That makes it the natural home for a small factory, DriveOnCom15, which clears the map, maps COM15 to a fresh pty, and returns it as a unique_ptr. The support source then needs to include serial/PortMap.h.

I return the drive instead of storing it, so each suite keeps owning it and its `cleanup()` can still reset the drive and clear PortMap in its own order. I create the pty before clearing so that SlavePath is valid when the mapping is added. The existing connection and command tests are the check here: they should still see the port connect after `Click(1024)`.